The code that turns one socket into table rows is duplicated between the listing view and the listening-port view. The two copies can drift, so a fix to how unheld or held sockets print may land in only one view. Both views should share one definition of the per-socket rows.

Today `listing_rows` and `listening_rows` each carry the same block. When a socket has no holders, it emits one row: the start cells, then "-", the owner via `user_cell(ports::owner_of(...))`, "-", and `hidden_cell` of the evidence. Otherwise it emits one row per holder, with `process_cells` appended to the start. The only real differences are the start cells and where the `SocketEvidence` comes from. The listing takes `*evidence[i]`, and the listening view builds `told` from the status and state candidates. So I'll factor out a helper beside `hidden_cell` that takes the start row, the entry, the table, the evidence and the output vector. I'll declare it in the header with a comment describing its rows.

The listening view currently builds `told` only in the empty-holders branch. It will now build it for every listener, which costs a little but changes no output. Edge cases to keep: no holders gives exactly one row, and several holders give one row each, in order. Tests should check that both views produce the same rows as before for held, multiply-held and unheld sockets.